The comment on the run placement claims that storing each tail in the lowest host means a child run never comes before its parent. That is not true, and the graph check no longer relies on it. The comment should state what the rule actually achieves.

placeRuns stores the longest runs first. Of the runs that end with a given tail, the lowest one holds it. The comment argues that a node naming the tail stands higher than the tail, and that a host no more than one letter higher has no such node below it. From that it concludes that laying the node before the host never conflicts with laying the host before its children. The premise holds only for nodes below the host. A node that names the tail can still end up after the host, and then the child run lies before its parent. Choosing the lowest host makes that rarer; it does not rule it out.

I am leaving the placement as it is and rewording the comment to say that. The sweep in the checker now settles a child run that lies before its parent with a walk from that point. It only needs such cases to be rare, not absent, so there is no reason to add ordering constraints to the layout. Code behaviour does not change. A useful test would count the child runs that the compiler lays before their parents and confirm the sweep still vouches for the array.